The serial-lookup test for MonitorRows fills rows with letter-prefixed labels such as "r5" and "s3". Those labels no longer fit what the test's Append path is expected to take, which is probably plain numbers. The test should use numeric row contents that stay distinct, so it keeps checking serial lookup through ring wraparound.

The test appends 40 rows, records the serial of row 1, then 15 times removes row 1 and appends a new row. After that it checks that IndexOf maps each live row's serial back to its index, and that the removed serial is gone. The row text plays no part in those checks. Only the serials and positions matter. Still, the "r" and "s" prefixes make the text non-numeric. Whatever now reads the content through Append probably needs numeric text, so I want plain digits instead.

I keep the two batches from overlapping. The first 40 rows use 0 through 39, and the replacements use 100 plus the loop count, so 100 through 114. That way no two rows ever share a value, and a lookup can't pass by matching content by accident. Other tests in the file that append letter-prefixed text may need the same treatment, and I still need to check those.